The settings dialog should touch its configuration file as little as possible: loading should read the file once, not once per key, even when the file was just written, and saving should replace it once with every key and Busy, not key by key. To prove this, the settings tests need to count both reads and replaces. Today the only file-access counter sits inside the profile store's own test file and counts reads only, so no other test can use it.

The profile store test file defines its own CountingFileAccess. It wraps the real access from makeStdFileAccess, forwards stamp, settled, read, canReplace and replace, and bumps an int it holds by reference on every read. AFileWithASettledStampIsReadOnceForManyKeys uses it to show that a file with an old stamp is read once for ten readInt calls. The settings test now needs the same wrapper on the dialog's profile store, and it must also count replace, because saving is meant to write all keys across sections in one flushed replace. That is what the new writeEntries on ProfileStore is for.

I could copy the class into the settings test and add a replace counter there. I would rather move it into a shared test header, in the testing namespace the settings tests already refer to, and have it fill a small counts value that holds both reads and replaces. Passing that value in keeps the reference-holding design, so the test reads the counts after handing ownership of the access to the store. Both tests then use one wrapper, and it keeps forwarding every FileAccess call to the real implementation so nothing else changes.

In this file the settled-stamp test only switches to the shared type and checks counts.reads against 1, so its meaning stays the same. The new settings test should pin down exactly one read for loadSettings on a just-written file, where a key-by-key read would probably re-read it each time. It should also pin down exactly one replace for saveSettings. I still need to check that the shared header's include path resolves from both test targets.